If I hide the menu bar from the View menu, I can't get it back. The toggle has no key, Ctrl+M already belongs to Get Photo Message, and the tool bar's right-click menu doesn't offer it. Please give the Menu Bar toggle Ctrl+Shift+M and list it in the tool bar's context menu next to the tool bar's own entry.

The pointer pane in the status bar also cuts off readouts like " x: -176 y: 108  RGB: (200, 200, 200)". It keeps the last reading after the pointer leaves the photo sheet.

The Caps, Num and Scroll panes always show their labels, whatever the real key state.

As things stand, the Menu Bar command is a plain checkable toggle with no key sequence. The test that collects every command's keys counts 23 distinct ones. Once the bar is hidden, the only way back is its own menu entry, which now sits in the hidden bar. Ctrl+M would be the obvious key but is taken by Get Photo Message, so I'll bind Ctrl+Shift+M. That raises the distinct key count to 24, and the uniqueness check in everyCommandHasItsAction stays as it is. A shortcut on an action that lives only in a hidden menu bar probably won't fire, because Qt needs the action to be attached to a visible widget. So I'll also add the action to the frame itself, so the key keeps working whatever the bar's state.

The second way back is the context menu. QMainWindow::createPopupMenu by default lists dock widgets and tool bars only, so I'll override it. The override returns the Menu Bar action followed by the tool bar toggle, reusing the existing actions so check marks stay in step. Callers own the returned menu, and the tests hold it in a unique_ptr. The editor frame gets the same treatment; its test expects exactly two entries, the toggle first and then "Image Quick Access Icons".

The pointer pane is fixed at 210 pixels, which clips a full readout with a negative coordinate and three-digit RGB values. Rather than pick another magic number, I'll size it as at least 210 and wider than the font's horizontalAdvance of the longest readout string. That way a larger font or different style still fits.

Today the pane also keeps its last text when the pointer leaves the sheet. The sheet, found by its "photo-sheet" object name, is a scroll area. Mouse events arrive at its viewport, so the Leave handling belongs there and should reset the text to the idle "XY,  RGB".

The lock panes print "CAP", "NUM" and "SCRL" unconditionally, which claims a state nobody checked. I want them to show a label only when the key is actually on, read from the X server's indicators on a desktop. Where that can't be read, as on the offscreen test platform, they should show nothing. Each pane still needs an accessible name, "Caps Lock", "Num Lock" and "Scroll Lock", so a screen reader can identify it even when empty. The desktop behaviour needs its own test with a real display; here I can only pin down the empty text and the names.

For the tests, the menu-bar case triggers the action, checks that the bar is hidden, and presses Ctrl+Shift+M on the frame. It then verifies the bar is back and the action is checked. A second press hides it again, and the popup menu must contain both the Menu Bar and tool bar actions. The status-bar test checks the width bounds and sets a long readout. It then sends a Leave event to the sheet's viewport and expects the idle text back. It also loops over panes 2 to 4 for empty text and the right accessible names. The existing prompt check for Open Image stays as it is.